When several frames decode at once, each memory check sees the same free memory. A world that has been allocated but not yet written is not counted against that memory. Two threads can therefore both pass the check and together take more than fits. Memory checks should account for allocations that are made but not yet written, so that concurrent or back-to-back allocations never exceed what is available.

Today ReuseWorld frees the slot's old world and calls MakeWorld, which calls CheckMemory against AvailableMemory() plus the bytes the slot gives back. Pages count as used only once they are written, so a fresh world is invisible to the next check. That next check may come from another decoding thread, or from the same Decode going on to allocate the downsampled world. The fix is to make the check and a reservation one step under a lock. MakeWorld then hands the reservation to the caller as a MemoryGrant, and the caller holds it until the pixels are written. So ReuseWorld's declaration needs an optional `MemoryGrant *grant` after `spare`, defaulting to nullptr, and an include of Limits.h in this header.

I considered simply serialising allocation, but that only guards against another thread. It does not cover the window between allocating and writing. Decode should release the decoded grant after ReadInto. RenderFrame should hold its output grant across the render. With no grant pointer, the reservation is released on return. A refused grant must hold nothing. An unknown available of 0 must skip the check. Tests should also pin down that moving a grant keeps the count and that Release returns it.